When the Codex app-server exits in the middle of a turn, a write to its input can fail with a broken pipe. The turn then ends with that write error, and everything the server reported just before it exited is thrown away. The outcome should be the same as when its exit is noticed first, judged from what it said. A separate problem is that after a turn has ended, the loop can still poll the store one more time. That poll can save the server's own final status, such as "interrupted" for a cancelled turn, over what the caller saves at the end.

At present `send_input` passes any failure from `write_nonblocking` straight up through `QH_TRY_ASSIGN`. A `PipeWrite::Refused` result becomes "Codex closed its input". So if the app-server has exited, or is exiting, an EPIPE on its stdin ends the turn with a raw write error. This depends only on whether the write happened to come before we saw the exit. When the exit is seen first, `judge_exit` turns what the server said into the turn's outcome. I want a closed input to reach that same result whenever the process is actually going away.

My plan is to check `os_error() == EPIPE` on the failed write and hand that case to a new `input_closed`. It polls `child_.try_wait()` a fixed number of times, `kCodexIdleWait` apart, and calls `judge_exit` as soon as the child has exited. If the child never exits within that window, it returns the original write error, so a process that closed stdin but stays alive still fails with the error that describes it. I considered treating EPIPE as "keep looping and let the normal exit path catch it". That would keep writing into a dead pipe, and the result would depend on timing. A short blocking wait here is simpler, and it is bounded. Other errors and `Refused` keep their current handling. A `try_wait` error propagates.

The second problem is in `run`. The `!active()` check comes after `poll_store` and the interrupt bookkeeping. A turn that has already ended can therefore poll the store once more, and that poll probably persists the server's "interrupted" status for a cancelled turn. The final save, which includes the worktree's changes, belongs to the caller. So I move the ended-turn check to the top of the loop. It returns `interrupted_end()` if an interrupt was queued, and `ok_status()` otherwise. The later interrupt check then only needs the grace-period condition, and the old trailing `!active()` return can go.

Tests should pin down three things. First, a child that exits right after its stdin breaks yields `judge_exit`'s outcome, not the EPIPE error. Second, a child that closes stdin but keeps running yields the write error after the bounded wait. Third, a cancelled turn that ends does not trigger another store poll, so no "interrupted" status from the server gets saved. Timed-out and cancelled turns should still go through `interrupted_end` with the right reason.